When the decoder handles GS '/' to print the downloaded bit image, it doubles the width and height inline on the spot. That makes the enlargement logic easy to get out of step with the rest of the image helpers. The enlargement should live with the shared image-building helpers, and what gets printed must stay exactly the same.

Right now the GS '/' case in Decodificador::EjecutarGs reads the mode digit. Bit 0 doubles the width of m_imagenDescargada and bit 1 doubles the height. It calls QImage::scaled directly with the multiplied dimensions and passes the result to ImprimirGrafico. The other image helpers in ImagenesBits, such as Columnas and Raster, already take escalaX and escalaY and handle scaling themselves. This one spot does it by hand. I want one helper, Ampliada(imagen, escalaX, escalaY), declared in the header next to Columnas with a comment saying each dot is repeated escalaX times across and escalaY down.

Its body does the same thing the current call does: scaled(width*escalaX, height*escalaY). So the default aspect and transformation modes stay as they are, and output shouldn't change. The call site then reduces to passing (m & 1) ? 2 : 1 and (m & 2) ? 2 : 1. The isNull guard stays where it is, so a missing image still prints nothing. A test should check that modes 0 through 3 give images of 1x, 2x wide, 2x tall and 2x both, with the pixels unchanged.